The grid search test is written as a data-driven test, so each of its five cases (quote/case/blanks, first match in grid order, whole value, number as shown, nothing matches) gets its own set-up and tear-down. Per-test cleanup also discards the database along with the user, grid and dataset. I want the search cases checked against one prepared grid and dataset, and the database kept across test functions instead of being thrown away after each one. Each case must still restore the cursor and clear recorded messages before it runs, and a failure must still name the case that broke.

Today `searchNamesTheFirstMatchingRowWithoutMovingIt_data` declares the field, value, whole and found columns. The test body fetches them, sorts the dataset by "Code DESC", moves to the last row, selects the "Des" column and drives the dialog through `m_user->onDialog`. It then calls `GridSearch` and compares the result, the preset field, `recNo()` against 4, and the messages. Because it is data-driven, `cleanup` runs after every row. `cleanup` resets `m_user`, `m_grid`, `m_ds` and also `m_db`, so each of the five rows rebuilds the whole fixture, database included.

Resetting `m_db` in per-test cleanup probably does not fit how the database is meant to live. It looks like a fixture shared across test functions, so tearing it down after each function or data row either wastes work or depends on something recreating it later. I still need to check where it is created. If that is `initTestCase`, dropping the reset is the right fix, and its release belongs in the test-case teardown rather than in `cleanup`. I'll take `m_db.reset()` out of `cleanup` and leave the other three resets in place.

For the search test I'll fold the table into the test itself. A local lambda `row(name, field, value, whole, found)` runs one case, and the five calls stay word for word as they are today. Sorting and selecting the "Des" column happen once up front. The cursor and the message log are per-case state, because an earlier case could have changed them. So inside the lambda I call `m_ds->last()` and `m_user->messages.clear()` before wiring the dialog handler. Without the clear, a message recorded by an earlier case could leak into a later case's check. The key "Code" becomes a single local that the lambda captures by reference.

The case name has to stay visible on failure. `QCOMPARE` inside a lambda returns from the lambda, not from the test, and it would not say which row failed. So I'll put all four conditions into one `QVERIFY2` and build its message from the name, the result, the preset and the joined messages. One catch remains. A failing `QVERIFY2` only returns from the lambda, so later rows still run and could log more failures. That is acceptable for diagnosis, since QtTest records the first failure.

The test should pin down the same behaviour as before. The first match follows the grid's own sort, so "ميز بزرگ" 104 comes before "ميز" 101. Whole-value matching picks 101. Matching ignores case and surrounding blanks and handles a quote. A number matches as the grid displays it. A miss yields an empty result plus exactly the not-found message. In every case the dialog opens on "Des" and the record number stays 4.